In the known-points pixel test, a wrong colour from the YUV conversion or from RGB16 unpacking shows up as up to three separate channel mismatches. The failure does not say which input case caused it. Each expected pixel should be checked as one whole value, and a YUV mismatch should name its case, so failures are quicker to read and diagnose.

Right now the YuvPixel KnownPoints test loops over cases, calls YuvToBgr, and compares out[0], out[1] and out[2] against c.b, c.g and c.r one at a time. None of these checks carries any context. When one case fails, the log shows bare byte mismatches, and I cannot tell which y, u, v input produced them. The RGB16 part is similar: it checks rows[4], rows[5] and rows[6] against 8 one by one.

My plan is to compare the three bytes as a single std::vector<uint8_t> against the expected {b, g, r}. A failure then prints both full triples side by side, and I can stream c.y onto it so the case is identified. For the second pixel I compare the slice rows + 4 to rows + 7 against a vector of three 8s. The first-pixel check of rows[0] against 255 stays as it is. The behaviour being tested does not change; only the failure output gets better. This file probably already has access to <vector>, but I still need to confirm that.